The server cannot yet run player-to-player trades. A trade has to tell each side's client what it now carries, sometimes with more than one gold entry. It also needs the backpack rule and the room-message text that now live only inside the world handler. Without these, trades cannot be built or kept whole across a server kill.

Today the header offers one itemsCarried that takes a single gold identifier and amount. The body writes a GOLD entry, with picture 57 and the amount as its description, only when the identifier is not empty. isBackpackType and roomMessage sit in anonymous namespaces inside the world handler's file, so trade code cannot reach them. A trade probably has to list several gold entries for one side, for example gold the player holds and gold on offer. So I add a GoldEntry struct and an itemsCarried overload that writes every gold entry first, in the order given. The old signature stays and forwards to the new one: an empty list when the identifier is empty, otherwise one entry. Existing callers keep their output byte for byte.

I move isBackpackType and roomMessage into the shared texts file, unchanged. roomMessage needs ServerChatName, so that file includes ServerTexts.h. The world handler gains the queries a trade asks of the world: position, portrait, carried item, gold, and room for an item. A test should confirm that a single gold entry produces the same string as before, that an empty identifier writes no GOLD entry, and that a trade killed at any stage moves everything or nothing.